Several source files each define their own file-local helpers under the same generic names, such as a number-formatting function and a resource-group constant. When these files are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build breaks. Each file-local helper should have a name that cannot collide, while behaviour stays the same.

The path finder keeps a helper called Number in an anonymous namespace. It formats a float with Ogre::StringConverter::toString at precision 6, and FindPath uses it to log the start, every waypoint and the goal. Anonymous namespaces only keep a name private to its translation unit. When several .cpp files are merged into one unit, helpers with the same name in the same anonymous namespace clash. Two other files each define a kGroup constant set to "General", so they would clash too, and Number is generic enough to meet the same fate.

I could wrap each helper in its own named namespace. Giving each one a distinct, descriptive name is simpler and touches less code. I rename Number to LogNumber and change all of its call sites in FindPath. The other files get their own names for the group constant, one per file. The formatting precision, the log text and the "General" group stay exactly as they are. A test should confirm that the combined build compiles and that the path log messages come out unchanged.